Solving a section is tangled up with everything around it. The same call commits the typed values of the entries on show, clears and draws the picture through observer hooks, and sums the section, so it needs a writable model and a chain of listeners just to get numbers. When an overflow stops a run partway, the result does not say how far it got, so the picture and report cannot be rebuilt from it afterwards. Committing the entries on show should be a step of its own. Solving should only read the model and produce a result that records how far the run got.

Today `SolveSection` takes the model, an optional pointer to the field texts on show, the result, and an optional observer. It calls `clearPicture`, then commits each kind's current entry from the texts on show, reporting each commit to the observer and stopping on the first rejection. After that it collects outlines, sums areas, finds the centroid, sums the central terms, and so on, with a hook fired at each stage. The result also keeps a `PointCount`, `ai` and `bi` that belong to whichever entry was summed last, and the outcome carries a `ReportError` flag for the empty section. Because of the commit step the model cannot be const, even though the solving part never needs to write to it.

The cause is that the observer is the only record of progress. The picture works out its placement in `extentsFound`, outlines each entry in `centralTerm`, and draws axes and marks in later hooks. When `Checked` throws partway through, the picture keeps whatever those hooks had drawn. The result itself does not say which stages finished. A picture or report redrawn from the result alone cannot tell a finished run from one that stopped after the centroid.

I am splitting the work in two. `CommitOnShow` takes the model and the texts on show by reference, commits each kind that has entries in `TabOrder`, and passes each result to an optional callback. It returns `Rejected` with the kind and commit result on the first refusal. `SolveSection` then takes a const model and only fills the result. To replace the hooks, the result gets a `reached` stage and a `summedEntries` count, and both are reset at the start of each run. It moves to `Areas` after the area sums and to `Centroid` once `xc` and `yc` are set. Later stages follow, and `summedEntries` counts entries whose central terms went in. I could keep the observer and just make it optional, but then the picture would still depend on being called live. Drawing from a result that says how far the run got works the same whether the run finished or threw. `SectionPicture` becomes a single `draw(m, r)`. It clears the image, returns early before `Centroid`, and outlines the first `summedEntries` entries, clamped to `Entries.size()`. It draws axes from `Principal` and marks from `Extremes`. `PointCount` goes away in favour of `OutlinePoints.size()`, and the shared `ai`/`bi` go away because every entry already keeps its own.

The edge cases matter. If an entry's own area overflows while outlines are collected, `reached` must stay `None`. An empty section ends at `Areas` with `EmptySection` and leaves the texts alone. If the first central term overflows, the run ends at `Centroid` with zero entries summed and `yc` already set. The picture must then still show nothing past the placement. A rejected commit must leave the result untouched, since solving never runs.

Callers need attention. Whatever drove the old single call now has to commit, then solve, then draw. It should draw in the error path too, so that a fault still leaves the picture of what was reached. The report builder probably used the observer hooks or `ReportError` as well, and it needs a look so that it reads `reached` and `status` instead. The observer types and the silent default instance go.

The tests should fix `reached` and `summedEntries` for the empty, overflow-in-area, overflow-in-central-term and finished runs. They should show that a rejected commit calls the notice exactly once, with `Kind::List`, and that a fix-up commit followed by a solve gives area "40". They should check outline counts through the vector size and the per-entry `ai`/`bi` of the second plate. The old observer-order test has nothing left to test and goes.